The exercise session exposes raw setters for the typing state and the result-shown flag that any caller can use. That lets production code put the session into states that normal typing and evaluation would never produce. Only the session's own operations should move its state. Tests still need a plain way to set up a given state.

Today the tests arrange a state by calling `f.session.SetTypingState(state)` and `f.session.SetResultShown(true)` directly, here and in the document, profile, format-command and evaluation-flow tests. These members sit on the public session API, so nothing stops other code from using them too. I want to take them out of that surface, or at least stop relying on them. Tests that only need a precondition can go through a small test-only helper pair in `zapis::testing`, taking the session as the first argument. It lives in a support header that each test includes. I prefer this to driving every fixture through real typing and evaluation, which would make these editor-metrics tests depend on etalon loading and comparison they don't exercise.

The session's own unit test is different. It checks that each state change is announced once. It should use the real operations (`BeginTyping`, `KeepTypedText`, `Evaluate`, `ShowTypedTextUnevaluated`, `ResultShown`, `TypedTextEmptied`) so it still pins down that a repeated transition is announced only once. It also needs an etalon opened first so that evaluation can run.